When a document is written in archival (PDF/A) mode, its bookmarks can still break the archive rules. Nested outline items that have children of their own carry no count of the items beneath them, which archive checkers expect. A bookmark whose link is a script is accepted silently, although an archival file may not hold scripts. Archival output should describe the whole outline tree properly, and should refuse a script bookmark with a clear reason instead of producing a file that fails validation.

In WriteOutlines, only the outline root gets a /Count, set to the number of top-level items. Every other item gets /First, /Last, /Prev and /Next but no /Count, even when it has children. I will tally each item's direct children in the same loop over parent_of that already links siblings. That gives me the count without a second pass over the tree. In PDF/A mode, any non-root item with children then gets /Count with a negative value. The negative sign keeps the item closed, which is how viewers already show an item that has no count, so the visible behaviour stays the same. Outside PDF/A mode the output is unchanged, because the new branch is gated on s.pdfa_mode. The root keeps its positive top-level count.

For the script case, AddBookmark with TypeOfBookmark 5 and a LinkParam that begins with "script:" should be refused through RefuseInPdfa, which the attachment, note and field code are also moving to. It probably acts only in PDF/A mode and raises a PdfError that names the operation and the feature, so callers get a consistent reason. I will place the check after the colour check and before AddBookmarkRecord, so a refused bookmark leaves nothing recorded. Matching on the "script:" prefix keeps every other type-5 destination allowed.

Tests should cover two cases. First, a PDF/A outline with nested levels, where each parent carries the negative count of its direct children, leaves carry none, and the root keeps its positive count. Second, the same outline outside PDF/A mode, which should carry no per-item counts. Tests should also check that a script bookmark is refused in PDF/A mode and adds no outline item, and that it is still accepted otherwise.